The end-to-end test of the example JSON never checks the per-point pixel residual that is reported after calibration. It should hold each point's pixels value to the hypotenuse of du scaled by the image width and dv scaled by the image height, so that mixing up the axes or the scale gets caught.

The ExampleJsonEqualsTheModulesResultsComputedDirectly test already recomputes the eye framing and compares it with the written JSON. It says nothing about the "after" points of the first calibration. Each of those points carries du and dv, which look like normalised offsets, and a pixels value. If pixels were computed from the wrong axis, with the width and height swapped, or without any scaling, the test would still pass. I want to tie these fields together using the scene's own camera image size.

I assert that s.camera.imageSize has a value, because otherwise there is nothing to scale by. Then I check that pixels is within 1e-3 of std::hypot(du·w, dv·h) for every point in r["calibrations"][0]["after"]["points"]. Using separate width and height, instead of one scale, is what catches a swapped axis, provided the example image is not square. This needs cmath. Because the tolerance is absolute, it probably assumes the residuals stay small.